The freelists workbench walk test forces its main window to be the active one in two places, using two copies of the same code. Another state-walk test does the same thing, so the code is duplicated across tests. I want one shared way to make the walk's window active before each step, so that keys like F9 keep reaching the window's commands, and I want the tests to stop carrying their own copies.

In the freelists walk, the test first activates m_main right after the initial open(). It calls activateWindow and QApplication::setActiveWindow unconditionally. Then, inside the loop before each step, it runs the same two calls again, guarded by a check that QApplication::activeWindow() is not m_main. The reason for the loop check is that the offscreen platform may leave no window active after a dialog or a raise. Without it, F9 and other shortcuts would not reach the window's commands. The pilesorts state walk carries the same activation after open(), so the fix belongs in the shared test helper header, which already holds the fake dialogs and the typed-cell types.

I'm adding a guarded ActivateWindow(QWidget*) there and calling it at the top of each step. That makes the separate activation after open() redundant, because the first iteration activates the window before any key is sent. The guard keeps things cheap when the window is already active. The helper header needs QApplication included. The walk's expectations don't change. The test should still see F9 and the other shortcuts act on m_main after any dialog.